If you choose Quit from the tray menu twice while the app is connected, a second quit question opens on top of the first. One "Not now" should dismiss the whole thing. Repeated Quit clicks should only ever show a single dialog, and a later Quit should ask again as usual.

Right now `quitFromTray` takes the idle path and calls `native.quitApp()` directly. In every other state it awaits `showQuitDialog()`. Nothing stops a second tray "quit" from starting another coroutine while the first is still waiting for an answer, so the navigator gets two dialogs pushed onto it. I'll keep a member flag, `asking_`, that is set before the await. While it is set, a repeat call just returns, since the open dialog is already in front of the user. The flag gets cleared once the answer comes back, whatever the answer was, so the next Quit asks again.

The order of the checks after the await matters. If `alive` is false, the state object is gone, so I have to return before touching `asking_`. Only after that do I clear the flag, and then bail on a dead controller or an empty answer. The idle path stays ahead of the guard and does not use it. The test should quit twice while connected, then check that the nav depth is 1 and that exactly one title is showing. Then "Not now" should leave depth 0 and no actions. A third quit should open the dialog again, and "quitKeep" should lead to `quitApp`.